The ODIM, CF/Radial and NEXRAD generators each carry their own identical copy of the strict number parser used to read option values. I want one shared definition so the three stay consistent and any fix to number parsing applies everywhere at once.

Today each generator source defines `numero` inside its anonymous namespace. It calls `std::strtod`, rejects a null pointer, requires that something was consumed and that the whole string was used up, and rejects non-finite results. The three copies are byte-for-byte the same. Nothing is broken yet, but any tightening, such as handling leading whitespace or range errors, would have to be done three times and could drift. I plan to move the function into a small shared header, `gerador_numero.h`, and include it from each generator. I'll keep it header-only, probably `inline` or internal, so it doesn't clash with other per-file helpers and doesn't need a new translation unit added to the build.

Behaviour must not change. The header has to pull in what the function needs, `<cstdlib>` and `<cmath>`, rather than rely on what each generator already includes. Callers still use the unqualified name `numero`. I need to check that name lookup still finds it and that no local overload shadows it. A unit test should cover a null pointer, an empty string, trailing junk such as "12x", "inf" and "nan", and a plain valid value.